Two test suites each build their own sample A-scan frame by hand, with the same recorded time, date, kilometre post, rail number, attenuation and distance. One suite lets tests vary side, channel, probe, rail type, line kind and track. The other varies line kind, track and the layout bits. The copies have already drifted apart: they set different fields and pack the reference-end byte differently. I want one shared sample frame that both suites build from, with every field adjustable, so a change to the frame format is made once and both suites keep testing the same frame.

Today the text and view tests have a file-local `makeFrame` that takes a `FrameFields` struct of side, channel, probe, rail type, line kind and track. It fills a frame with fixed values: 14:05:09 on day 5, month 3, year 24, distance 57, attenuation 42, km post bytes 0x01 and 0x2C, and rail number 12. It writes `referenceEnd` as the plain value 1. The report tests have their own `makeFrame` with the same fixed values but a smaller `FrameFields` of line kind, track and layout. That version hard-codes side 1, channel 1 and rail type 2, leaves probe alone, and packs `referenceEnd` as 1 with the layout shifted into bits 1..7. It then draws a waveform into the first 240 samples. Nothing keeps the two in step.

I plan to write one fixture header, a `frame` function in an `ascantest` namespace, taking one `FrameFields` that is the union of both: side, channel, probe, railType, lineKind, track and layout. Its defaults have to reproduce what each suite builds now. Side 1, channel 1 and rail type 2 already match. Probe 0 fits the report tests, which never set it. The one real conflict is `referenceEnd`. If the fixture packs it as 1 plus layout shifted left by one, and layout probably defaults to 0, then the text tests still get the value 1 they expect. The report tests then have to ask for layout 1 themselves.

So the report file keeps a thin `makeFrame` that calls the shared frame and adds only its waveform. Its default argument becomes `{.layout = 1}`. There is a trap here: a caller that passes its own initializer, like `makeFrame({.track = 5})`, replaces the whole default and silently drops to layout 0. That call has to spell out `.layout = 1`. I also need to check any other call that passes fields there. Designated initializers must also follow the declaration order, so putting layout last keeps the existing `{.channel, .probe, .railType}` and `{.side, .lineKind, .track}` initializers valid.

I could go the other way and give the shared fixture a default layout of 1, but that changes the reference-end byte the text tests were written against. It could shift the position text, which reads the low bit for the end direction. I could also keep the waveform in the shared frame, but the view tests fill samples themselves and assume an otherwise untouched buffer. So the waveform stays local to the report tests.

In this file the work is mechanical. I drop the local struct and function, include the fixture header, and replace each `makeFrame(...)` with `ascantest::frame(...)` using the same field sets. The test that forces `referenceEnd = 0x80` and `distance = 255` still overrides the fixture afterwards, so it is unaffected.

What pins this down is that every existing expectation passes unchanged. That covers the full text block for record 3, the channel and range tables, the position lines for each side, line kind and track, the blank date and time cases, and the drawing geometry. If any of them moves, the shared defaults differ from the old local frame, most likely in `referenceEnd` or the probe byte. On the report side, the failed-save test with track 5 still has to produce the new-layout picture it relied on.